The Chart and Problems windows currently open as separate dialogs. They hang off the main class editor, and the code has to shuffle them aside so they don't cover the form. Users who keep them open while working have to juggle windows. They should become panes of the main window, docked by default and able to float. The accessibility behaviour has to stay the same: Enter presses the focused button, Tab leaves tables, and lists and tables carry names. The dialog speech tests should keep checking all of this for the two windows once they stop being dialogs.

This test file builds each window under test with the creator dialog as its owner. Today ChartWindow and ProblemsWindow are QDialogs, so the tests gather them alongside ReviewDialog, BaselineDialog, CompareDialog, InventoryDialog and others in lists typed as QDialog pointers. The shared helper activate takes a QDialog reference, shows the window and makes it the active window. That works only while every window in the lists really is a dialog.

The two classes are being turned into plain QWidgets meant to live inside a dock pane. Their constructors now take a parent instead of an owner, and they size themselves through sizeHint rather than fitOnScreen. Once that happens, none of the QDialog-typed lists compile with them in it, and activate cannot take them either. I could split the tests into separate loops for dialogs and panes. But every check in these loops only calls QWidget API: findChildren, findChild, window(), show, and setActiveWindow. So the simplest move is to widen both the helper and the lists to QWidget, which still covers every dialog.

The parent matters too. If ChartWindow or ProblemsWindow were constructed as children of the dialog, they would no longer be top-level windows, because they are not dialogs anymore. Activating one would not give it its own window. The check in ListsAndTablesHaveNames compares view->window() to window, and that would fail because the window would be the dialog. So I construct them with nullptr. As stand-alone top-level widgets they act like a floating pane, which is the case the production code's floatingWindow logic also treats as its own window. They are stack objects, so no owner is needed for cleanup.

The autoDefault check in EnterPressesTheFocusedButton is worth keeping as it is. A QDialog makes its push buttons autoDefault by itself, but a plain QWidget does not. ChartWindow therefore now sets autoDefault explicitly on the buttons of its button box, and this test is what pins that down. The Close button now emits closeRequested instead of reject. That isn't exercised here and probably needs its own coverage wherever the panes are tested.

Beyond this file, the callers that created these windows as dialogs must move to the pane approach: CompareWindows owns a chart pane and ReviewWindows owns a problems pane through CreatorDialog::addPane and showPane. Any other tests that construct the windows with a dialog owner or call dialog-only API on them still need a look. The Tab-in-tables test still resizes the chart window to its minimumSizeHint, and that should keep working for a top-level QWidget.